Several kinds of mail read wrong after a scan. A date written to the minute, with no seconds, loses its minute. A sender that is only an encoded name in KOI8-R is not decoded. A forwarded message attached as message/rfc822 is not named or offered as a proper message file. Dates that do not parse, and long subjects, cannot be read whole from the list. Header-only fragments have no clear handling. These should all be mended, and the UI tests need sample mail that reproduces each case so the fixes stay fixed.

The shared test-image helpers currently offer `MimeSample`, which returns four messages: multipart, undated, multipart again, and html. None of them covers the faults I am fixing. I need a second sample, `DecodingSample`, whose items each hit one fault. A comment at the top will say how each item should read, so the tests and the fixtures agree on the expected values. The cases are a forwarded message in a multipart/mixed body dated "Mon, 01 Jan 2001 00:01 +0000", with no seconds; a KOI8-R encoded-word sender and subject with a bare "01 Jan 2001 00:01 +0000" date, with no weekday and no seconds; an undated-in-effect message whose Date line is free text longer than its column, plus an over-long subject; and two header-only fragments.

The forwarded part is the delicate one. If I embed the inner message as plain text, its "From:" and "Subject:" lines could be taken by the scanner's standard rule as the start of another message, which would change the row count and spoil the test. So I send it base64-encoded, as some mailers do. I keep the plain form in a separate `ForwardedInner` so the tests can compare against it: its byte size for the "Attachments:" line in the details, and the exact bytes saved by `SaveAttachment`. That comparison also checks that the encoded lines really carry `ForwardedInner`. Its subject contains "/" and ":", so it exercises `SuggestedFileName`, which replaces those characters with "_", producing "Re_ plan_2001.eml".

For the fragments I want two distinct messages with three known header lines (Return-Path, Received, Message-ID), no From and no Subject. This is exactly what the new fragment count in `runScan` tests: From and Subject both empty. Copying the first fragment and replacing "<1@" with "<2@" in its Message-ID keeps the two identical except for their identity, so they cannot be merged as duplicates, if the scanner does that. The test should expect exactly five rows.

The tests then need to pin down several things. The minute survives in both dated rows as "2001-01-01 00:01:00 UTC". The KOI8-R From and Subject decode to Cyrillic. The date tooltip shows the UTC time plus the date as written, and an unparseable date is shown and tipped whole. The subject tip equals the full subject. The attachment name and saved bytes match `ForwardedInner`. The mailbox export's "From " lines carry each message's own date, or the time of writing when it has none. The tests also depend on the preview change elsewhere: Message Source now shows the whole stored message, so the existing preview tests move to comparing against full text.